Opening a scenario's text file reads whatever the path names. A FIFO or device there can hang the load, and a huge file can fill memory. Only regular files of a sane size should be read. Out-of-range numbers in messages should be quoted exactly as they stand in the file.

TextFileReader::Open builds an ifstream on the path and slurps it through istreambuf_iterator into a string. It returns nothing only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is, so a pipe can block forever and a device can stream without end. The same pattern is repeated elsewhere: in copying data files, in ReadTextLines, and in the .DAT/.SQR loading, while CopyFile reads without these checks through fopen and fread. So I'm moving all of them onto the shared ReadRegularFile in platform/FileReading.h, which reports Read, NotOpened, Problem and Bytes. Here Open only needs Read and then moves Bytes into the reader. The constructor becomes public, because the scenario reader now reads the bytes itself and builds the reader from them.

The second part concerns messages. The comment on ReadNumber says very large values stop growing, so std::to_string of the returned value could misquote what the file says. I'll keep the raw token in a new member, number_, and expose it through NumberText(). ReadField and ReadCount will quote that text instead. Tests should cover several cases:
- a directory or FIFO path makes Open return nothing without hanging;
- an ordinary file still reads;
- an overlong out-of-range number appears verbatim in the error message.